When the first administrator is created from the command line with the answers piped in, the prompts "管理员帐号: ", "密码: " and "再次输入密码: " run together on one line of standard error. This is because nothing echoes the piped answers or their line breaks. Typed, non-secret answers look fine. Each prompt should end its own line whether the answers are typed or piped, so installer logs and scripted runs stay readable. Answer reading should also sit next to the rest of the first-administrator logic.

Right now runInitDatabase uses a local readLine helper. It writes the prompt to std::cerr, turns echo off with termios when stdin is a terminal and the answer is secret, reads one line with std::getline, and then restores the terminal. It prints a line break only in that terminal-and-secret case. That rule holds only for a person at a terminal. A typed non-secret answer is echoed with its Enter, and a hidden password needs the explicit break. With a pipe nothing is echoed, so every prompt, and whatever the caller prints next, stays on the same line. The condition should be "the answer was secret, or stdin is not a terminal". The terminal is still restored only when it was changed.

I'm moving the reader into the FirstAdministrator namespace as ReadAnswer, next to Validate and Create. The header will document the echo and line-ending behaviour, and the iostream, termios and unistd includes will move with it. Fixing the condition inside the anonymous namespace would leave the helper untestable and would keep console code in the startup file. The call site keeps its three prompts and still reports "输入不完整，未创建管理员。" when any read fails. At end of input getline fails, so ReadAnswer returns false. In the piped case the break is probably still printed first, so the error message starts on a fresh line. A test should feed the answers through a pipe and check that standard error has each prompt on a line of its own, and that a short input gives false.